A dialog with a long message line is drawn wrong. The remote-branch Delete confirmation ("Delete "…" on remote "…"? This deletes it on the server.") is one long line, and the message text runs past the right edge of the box and can reach down into the buttons. The dialog layout already decides how tall the message is and places the buttons and other widgets below it, but the drawn text does not follow that decision. The message should be drawn exactly as the layout broke it, so every row stays inside the box and ends above the buttons, at any UI scale.

Today prepare_view_texts fills dialog_texts[1] from a local helper, dialog_message, which copies d.lines, replaces the second line with a "Merging: …" line when the dialog has a picker, and joins the lines with newlines. Nothing there breaks a line to the box's width. The layout that places the box, the message area and the buttons works out its own line breaks, so the text buffer and the layout can disagree. A short message hides this, but one long line like the remote-branch Delete warning is shaped as a single row. It overflows the box on the right, and its rows may not match the height the buttons were placed under.

The fix is to stop building the message in two places. layout_dialog(w) already returns the message lines it measured, so I set the message label from join_lines(layout->message_lines). The drawn text is then the same text the widgets were laid out under. This means the Merge picker's "Merging: <hash> <subject>" or "select a commit below" substitution has to be done inside the layout's message lines, and I need to check that it is. Once it is, dialog_message and the display_name include can go. layout_dialog returns an optional, so I set the label only when it has a value. While I'm here I also fold the visible_rows call in push_left_column_texts onto one line, which is formatting only.

The test should build a Delete-remote-branch dialog at scales 1 and 2 in a 1000×700 window scaled by s. It should check that the message buffer holds exactly the layout's two lines, split after "on remote". It should check that the buffer has one overlay area, that each layout run's right edge stays within the box minus its 16·s padding, and that each run's bottom is at or above the ok button's top.